When I hold Ctrl+R to rotate a selection while dragging it on the canvas, the Reports window opens on top of the drag. That breaks the gesture. Ctrl+R during a drag should only rotate the selection, and no reports dialog should appear then.

In ExecuteViewProjectToolsHelpCommand, command 164 always builds a frmReports on the active window, runs Setup and shows it modally with exec. Ctrl+R is probably bound to that command, and the same chord also rotates the selection while it is being dragged. So the modal dialog grabs input in the middle of the drag. The handler needs to know whether a mouse session is active, which means it needs the editing mouse-session header.

I will leave the shortcut binding alone and add a guard at the top of case 164. If EditMenuHeldOff() or FollowingCanvasMouse() reports that the canvas owns the mouse, the case breaks out before any dialog is built. Whether both predicates cover every drag state, such as a drag just starting or a selection still following the mouse after release, still needs a look. A test should check two things: that Ctrl+R during a selection drag rotates the selection without opening Reports, and that outside a drag command 164 still opens the dialog as before.